The German help printed by --help breaks its own layout once the lists of formats grow. The list of endings that --convert writes sits inside a hand-wrapped line, so a longer list pushes that line past the terminal width and out of the option's column. The paragraph about readable formats also ends on a short, oddly broken line. Every help line should stay within 79 columns, and the --convert text should stay aligned under its column whatever the format lists hold. The --convert text should also say that a link to QUELLE is never overwritten either.

Right now HelpText builds the help from one literal in which almost everything is wrapped by hand. Only the list from ReadableFormatsText goes through Wrapped, which breaks at 70 characters and joins with bare newlines. That list then follows "Paukomat liest" on a line of its own, below an introduction that is wrapped separately. The endings from WritableEndingsText go into the middle of a fixed line of the --convert description, "die Endung von ZIEL nennt (%3),". That line is only as long as the list happens to be today. Whenever a format is added to the table, someone has to rewrap the text by hand, and the tables are exactly what is changing now.

The cause is that the texts are wrapped before the lists are inserted, not after. So I want to build each paragraph in full, with the list filled in, and only then wrap it. Wrapped needs two more inputs for that: a width and an indent for every line after the first. The join string becomes a newline followed by that many blanks. The introduction and the "liest %1" sentence become one paragraph, wrapped at 79 with no indent. The --convert description is wrapped at 54 with an indent of 25. The prefix "  --convert QUELLE ZIEL  " is 25 characters, so the first line starts in the same column as the indented ones and no line passes column 79. The literal then only places %2 and %3. Text fixed by hand, like the --overwrite entry, stays as it is.

Another option would be to leave the prose wrapped by hand and only wrap the inserted lists, as happens today for the readable formats. That still leaves a partial line before and after each list, which is the fault I am fixing. Handing the layout to QCommandLineParser is not an option. The comment says these texts are our own because they must be German without Qt's translations, and no application object exists yet.

Some edge cases for Wrapped. A word longer than the width still goes on a line of its own, because a line is only broken when it is already non-empty. That can overflow, but no word here is that long. The width counts only the text and not the indent, which is why I pass 54 rather than 79 for --convert. Both texts are single-spaced, so splitting on one blank creates no empty words. Since I am rewriting the --convert sentence anyway, I will add that a link to QUELLE is refused too, which the other-file tests now check. I will also rephrase the stderr sentence slightly.

A test should check that no line of the --help output is longer than 79 characters. It should check that every line continuing the --convert entry starts with exactly 25 blanks. And it should check that each readable format and each writable ending from the format table appears in the help. Because the output is built from the table, a new format such as the older KVTML now being read will then fail the test if it breaks the layout.